When the program is installed system-wide and run as root, it decides its own folder (for example /usr/bin) is writable and starts keeping its settings there. An installed program should always keep its settings in the user's configuration folder. Runs from a build folder should keep working as before. The read-only files the program looks for next to itself also need to come from the installed data folder when the user has no copy of their own. These are the page shown while internet access is off, the default image and the about picture.

Right now besideProgramDir_ picks the override folder when one is given. Failing that, it picks the program's folder when isWritableDirectory says yes, and after that $XDG_CONFIG_HOME/vrk/ or ~/.config/vrk/. Writability is the only test. For an unprivileged user that happens to keep /usr/bin out. As root it lets the settings go into /usr/bin. Offinternet.html and DefaultImage.jpg are also built as programDir plus the file name. So once settings go to ~/.config/vrk/, those files would be looked for in a place the install never fills.

Writability can't tell "installed" apart from "build folder", so I need a different signal: whether the installed data folder exists next to the program. I'll resolve "../share/vrk" from the program's folder, with the relative part overridable by the build through VRK_DATA_FROM_PROGRAM. I'll normalise it by text, which is fine because the program folder comes resolved. When the folder exists, the program counts as installed and its own folder is skipped for settings. Checking for a fixed prefix such as /usr would miss /usr/local or /opt installs, so existence is the better test. That needs a plain isDirectory on the file-system interface, because the data folder is read-only and isWritableDirectory would say no. The fake in the tests gets a readOnlyDirs set, and its isDirectory counts both sets.

For the read-only files, the lookup order is: the user's own copy beside the program first, then the installed copy in the data folder, and otherwise the path beside the program. Falling back to that last path keeps the callers' existing handling of a missing file unchanged. When dataDir is empty, the beside path comes back straight away. The two GUI call sites change to go through the new lookup. The Offinternet.html site keeps its currentDirectory_ fallback when no form is found.

Edge cases: an empty program folder gives no data folder. A build folder with no share/vrk next to it stays writable and is used as before. The override folder still wins over everything, including for an installed program. A file found in neither place resolves to the user's folder path.

The tests should pin down these things. "/usr/bin/" with a read-only "/usr/bin/../share/vrk" gives "/usr/share/vrk/". A build folder and an empty string both give "". An installed /usr/bin that is writable still sends settings to $XDG_CONFIG_HOME/vrk/, while the build folder and the override keep their own results. The environment variable should be restored, or unset if it was unset before. For the file lookup, cover: the user's copy wins, the installed copy is used when the user has none, a file found nowhere gives the beside path, and a program that is not installed never looks at the data folder.